Collecting large categories, the application list above all, is slow and uses far too much memory. Every record becomes nodes in one big tree before anything is written out. Each record is also entered by searching its parent's children from the first one, so the cost grows with the square of the record count. The report needs to be produced in about linear time, and it should not need the whole category held twice. The XML must stay byte for byte what XMLString() writes today, because consumers compare and parse that exact text.

Today XMLTree has only the pugi document and the insertion point current_. Its text comes out whole through XMLString(). A caller that adds a numbered "dtl" record and then enters it with jumpToChildWithAttributeName runs a linear search over the siblings, and it does that once per record. For thousands of applications that is quadratic. Building the whole subtree and only then serialising it keeps every record alive at once, and a copy of the text on top of that.

I want two things here. First, a category should be written in pieces. I'll add appendOpeningText, which gives the root with its children so far up to where its end tag begins. The root must have a child, because otherwise pugi writes a self-closing tag. appendClosingText gives the end tag, and appendRootText and appendCurrentNodeText append a subtree into a caller's string. The collector can then emit each record into the document text as soon as it is read. These have to produce exactly what XMLString() would, so they should go through the same serialise flags, appending into an existing string rather than returning a new one. Second, entering the child just added should need no search. I'll keep a Numbering per parent in an unordered_map keyed by the node's internal object. It holds the attribute name, the last child, its number, and whether the values have stayed strictly ascending. When the attribute and value asked for match the last child and the sequence is still ascending, no other child can carry that value, so entering it is direct.

The cache must never give a different answer from the search. If anything else adds a child with attributes under that parent, or a value is not a plain decimal in ascending order, I drop the entry with forgetNumbering. Copy assignment clears the map, since the node pointers belong to the other document. The move operations have to carry the map along with the document and leave the source empty, the same way current_ moves.

Tests should pin down two things. When an out-of-order or duplicate number was added earlier, the first child carrying it is still entered. And the text written in pieces equals XMLString() of the same tree built whole.